LockTable keeps its own counts of locks held and reserved, and these duplicate what its IdPool already tracks as ids taken and reserved. The two sets of counts must be updated together on every reserve, cancel, add and drop, so they can drift apart. LockTable should rely on the pool's single record of how many ids are claimed.

Right now IdPool::reserve decides whether it needs more storage by checking whether taken_ + reserved_ equals used_.size() * kBits. LockTable::reserve runs a parallel check, entries_.size() == held_ + reserved_. Its held_ and reserved_ fields mirror the pool's counts exactly. reserve increments reserved_, cancel decrements it, add moves one unit from reserved_ to held_, and drop decrements held_. That is four places where the mirror has to stay in step by hand. A missed update would quietly stop entries from being added, and add would then index past the end of entries_.

I want IdPool to expose taken plus reserved as a noexcept const accessor, use that accessor in its own reserve, and have LockTable compare entries_.size() against it. Then LockTable's counters can go. cancel becomes a plain forward to ids_.cancel and can live inline in the header. The comment on entries_ should now talk about lock ids taken and reserved.

Order still matters in LockTable::reserve. The entries check runs before ids_.reserve, so the count it reads does not yet include the new reservation. A test should reserve, add, drop and cancel in different mixes and confirm that entries_ always covers every id that add returns.